The GUI test file still has a test that draws the application's window icon at 32 pixels and counts its fully opaque pixels. That ties the suite to the icon's artwork and to Qt's SVG plugins rather than to how the program behaves. I want this test gone, with the file left tidy and still passing.

The test takes QApplication::windowIcon(), asks for a 32×32 pixmap at device ratio 1.0 and checks the size. It then converts the image to Format_Alpha8 and uses std::count to require more than 512 bytes equal to 255. It breaks whenever the meter's case is redrawn smaller or softer, or whenever the SVG plugins are missing, even though no behaviour has changed. Lowering the threshold or only checking that the icon is non-null would keep a weaker version. I would rather drop the check from this suite, which the neighbouring files are trimming to behaviour that matters to a pupil. Whether the icon's loading or the plugin deployment is covered somewhere else still needs a look.

With the test gone, the QIcon include and <algorithm> probably have no other users here, so I remove them and confirm the file still builds. The QtHostEnd test before it keeps its assertions as they are, and nothing new needs pinning down.